Calls to functions whose frame is just their evaluated arguments run the same frame-filling test on every call, both when choosing how to call and again after the arguments are gathered. That costs time on a hot path. Calls should take this route more cheaply and still give the same results.

Today `call_from_block` sends a non-lean function down `call_with_frame_arguments` only when `fills_frame` holds. That test requires `frame_is_arguments`, no `shortcut`, and a frame count equal to `arg_count`. Once the arguments are gathered, `fill_frame_and_call` runs `fills_frame` again before choosing between `call_filling_frame` and `call_user_function`. The `shortcut` test adds nothing here: a routed function is lean, so `call_lean` takes it first, and a dropped route never comes back. The flag itself never changes, so only the frame count needs checking. I'll dispatch on `frame_is_arguments` alone. I'll move the count check to the top of `call_with_frame_arguments`, which hands a grown frame to `call_in_full`. After gathering, only the count needs rechecking.

Both checks stay needed, because the frame can gain words before the call or while the arguments are evaluated. Once nothing uses `fills_frame` it can go, but other callers need a look first. The comment on `call_filling_frame` should stop naming it. Tests should cover a plain call, a frame that grew before the call, and one that grows during argument evaluation.